The bounds on the retained-release walk (maximum entries and bytes per release) are currently defined privately in the manager's retention header. The presentation core needs the same limits, and two separate definitions can drift apart. There should be a single shared definition, so the manager enforces exactly the limits the rest of the system assumes.

Right now the header declares its own struct with `releaseEntries = 65536` and `releaseBytes = 2155872256` as unsigned 64-bit fields. `inventoryRetainedReleases` defaults its parameter to that struct, and the same type is threaded through `admitRootEntry`, `inspectRetainedRelease` and `measureReleaseTree`. I'll drop the local struct, include the presentation retention-limits header, and take `presentation::RetentionLimits` everywhere, keeping the `= {}` default so production callers don't change. I'm not keeping an alias: a second name would make it look as though the manager still owns these values.

The shared type stores signed 64-bit fields. `measureReleaseTree` counts in unsigned arithmetic, so I'll cast each bound to `std::uint64_t` once at the top and compare against those. That keeps `entryBound - entries + 1` for `readDirNames` and the `>` checks on entries and bytes in one consistent type. The test counters become `std::int64_t`, and it sets the fields by name rather than with designated initializers, which probably no longer fit the shared type. The test should still pin down three things. The exact entry and byte counts pass. One less on either bound fails with its own message. The production byte bound is reached exactly with a sparse file, and one byte over it is refused.